The picture preview and the full-size viewer decode image files on the UI thread, and the viewer always decodes at the picture's own size. A file under 2 MB that declares enormous dimensions, or carries thousands of progressive scans, can freeze the application for minutes or use gigabytes of memory. Damaged files simply show nothing. I want pictures decoded at the size they are shown, within a fixed memory budget, and off the UI thread. Hostile or broken files should quickly show a short note instead. The preview and the open viewer should share one decode, pictures next to the current one should be ready ahead of time, and stepping quickly through pictures should show only the newest.

Today `PictureDecoder` offers two static calls. `decodeFullSize` reads the whole picture with a `QImageReader`. `decodeFitted` asks the reader to scale down when the picture is larger than the box. While a `FullSizeView` is alive, fitted decodes instead go through a full-size decode whose bytes and image are remembered, so the preview and the viewer share it. `PictureBox::setPicture` calls `decodeFullSize` directly and `PictureLabel::setPicture` calls `decodeFitted`, both on the UI thread. Nothing checks what a file claims before decoding. A PNG header saying 30000 by 30000, a progressive JPEG frame patched to the same size, or a GIF screen of 65535 by 65535 all go straight into the reader. So does a JPEG with tens of thousands of repeated scans. A failed decode yields a null image, and the widgets then show nothing.

The cause is that the code trusts declared sizes and always has the full-size path available. The remembered full-size image makes this worse: while the viewer is open, the preview's fitted request also pays the full cost. I will replace both calls with one `decodePicture(bytes, box)` that returns a `DecodedPicture`. That holds either an image or a note, plus the box and the picture's own size. The function first inspects the file's facts and computes the fitted size. For JPEG it works out the size the decoder will actually produce when scaling, and it refuses with a "too large" note when width times height times bytes per pixel exceeds the decoded-bytes budget. Only then does it read. Rotation matters here because the reader scales before it turns the picture upright. The box is transposed for a 90-degree transform, and the reported size is transposed as well.

Sharing no longer needs a full-size cache. A loader can serve every view of a picture from one decode made at the largest box currently open. `DecodedPicture::serves` decides whether an existing result is good enough for a new box, and `fittedInto` scales it down, never up, for the smaller view. Decoding moves to worker threads. Requests are keyed per requester, so a newer request replaces an older one and queued work nobody waits for is dropped. Prefetched neighbours can then be shown within the request itself. A cancel must guarantee that no callback fires afterwards.

`PictureBox` and `PictureLabel` will take a ready `DecodedPicture` through `showPicture` rather than bytes. The box paints the note centred and word-wrapped, and the label shows it as text. The old `showNote` goes away. The shared test helpers have to wait with `QTest::qWaitFor`, since pictures now arrive asynchronously. Their callers probably need a look too.

The tests should pin down several things. Fitting keeps the aspect ratio, with 4000 by 1000 into 1000 by 700 giving 1000 by 250, and small pictures keep their size. A picture shown whole serves any box. Every hostile file should return within 2000 ms with a note. The exception is the truncated JPEG, which may still decode to a partial picture. Memory needs each file decoded in a forked child: `ru_maxrss` is a process-wide peak, and a fork makes the peak that file's own. The limit is a growth of 200 MB, and since `ru_maxrss` counts kilobytes that is 200 * 1024.

For the loader, the tests should count reads through the source callback. A preview and a viewer request for the same key must cause one read. A prefetched key must show synchronously. Ten rapid requests should show only the last key and cost fewer than 12 reads in total. A request followed by a cancel must leave the earlier picture on screen.